Sprite registration reports its refusals differently from everything else. The check returns a bare C string or nullptr, while the palette, document and palette-text code are moving to one shared result value that carries a rejection reason. The sprite check should follow the same convention. Callers should test it like any other fallible step, and the fatal message a user sees for a refused sprite should not change.

Today SpriteRefusal returns a reason string, or nullptr when the sprite fits. Its reasons cover data shorter than the 5-byte header, a zero width or height, data shorter than width times height, more than MaxSprites sprites, and no rows left in either the index or the hi-colour sheet. RegisterSprite tests the pointer and calls FatalLine with exit code 1. That pattern is shared with the palette check, whose PaletteRefusal is tested and passed to FatalLine the same way. Neighbouring code is being moved to the shared Result from util/result.h, built with Rejected for plain refusals and Failed when an error code applies, and stopped on with StopOnFailure. A caller that wants to surface the check without exiting, for example a tool, can then pass the reason along just as it does for palettes and documents. So I'll rename the check to CheckSprite, return a Rejected result with the same reason texts, and return an empty Result on success. Every limit is still checked before any state changes. The header needs the include and an updated comment.

RegisterSprite then calls StopOnFailure with an empty path and builds the same "Can't register sprite \"name\": reason!" line from check.reason. That string is built even on success, which is harmless. I still need to confirm that StopOnFailure with an empty path prints only the given line and exits with 1, as FatalLine did. Tests should pin down each rejection reason and that the message text is unchanged. Any other callers of SpriteRefusal need updating.